A drop file can give a negative COM port such as COM-1. Today the door treats that like a local run and paints the sysop console on the terminal, which may be the caller's connection. The same happens when no line is asked for, even though the BBS may still hand over the caller on standard input and output. A negative port should end the door at once, with exit code 1 and a clear message. The console should appear on the terminal only in local mode or with a serial device.

OpenDoor passes `portMode == 0 ? 1 : 0` to OpenSysopConsole as a "fossil" flag. SysopConsoleDevice then withholds the terminal only when `port > 0 && fossil != 0`. Every other case gets the empty device, meaning the terminal. That covers a negative port and portMode 2 (no line), and in both the terminal may really be the caller's standard I/O. I'd rather not patch the inverted flag further. I'll pass portMode straight through and state the rule positively: the terminal is the console only when `port == 0` or `portMode == 1`, and otherwise nothing is shown. A non-empty DOOR_CONSOLE still takes precedence, and an empty one still counts as unset.

A negative ComPort should also never reach the line-opening code. When request is 0 or 1 and DoorSession.ComPort is below zero, I'll report it through LineUnusable with the text "COMn: no such port". I expect that call to exit with code 1, but that needs checking. The OpenDoor header comment should list this case. Tests should cover: the SysopConsoleDevice table with portMode semantics, including port -1 and portMode 2 giving nullopt; the NoLineAskedFor row now expecting no console; and, for portModes 0 and 1, a negative port exiting with code 1, never opening the line, showing no console, and writing the error once per run.